The host library currently pops up its own fallback error box, so it has to link Qt Widgets. That drags widgets into the engine it serves. The library should drop that dependency. The host program, which does draw windows, should still show the plain error box for failures nobody else presents, and skip it on the offscreen platform.

Today `mostrar` in the host library falls back to `QMessageBox::critical` when no `apresentador` is set. It does this only if the running instance is a `QApplication` and the platform isn't "offscreen". That ties the library to QApplication and QMessageBox. The library is moving to a hook: it keeps a `Host_CaixaErro` callback and calls it with a title and text when one is installed. So the widget part has to live in whoever draws windows, which is this program's `main`.

After constructing `QApplication`, I register a lambda with `Host_SetCaixaErro`. The lambda shows `QMessageBox::critical` unless `QGuiApplication::platformName()` is "offscreen". That keeps the old rule that nobody answers a box there and only the library's log line remains. The QApplication check is no longer needed, since this program always builds one. The hook has to be installed before any failure can be reported, so it goes right after the app exists. A test should confirm that an error box appears off-screen only when the platform isn't offscreen.